Saving a shot from the play window (F11 for a numbered save, F12 for play.png/play.json) freezes the window while the PNG is compressed, which is noticeable on a large desktop. Saving should feel instant: the dump is written at once, the picture shows the desktop exactly at the key press even if it changes afterwards, and the window reports when each PNG finishes or fails. The picture should be drawn at the window's own scale. Separately, when the run loop's clock jumps forward (for example, an application is slow to answer) right after a change, the last frame of an ease can be skipped, leaving a stale highlight on screen.

Today both save controls build a scenario command, "shot X.png" followed by "dump X.json", and pass it to the runner. That does all the work on the main thread, including the PNG compression, which is the slow part. The window stays frozen until it returns. The shot also draws on its own, without the window's wallpapers, and its scale has nothing to do with the window. I want to draw the picture myself with the session's existing draw(cr, scale) into a cairo RGB24 image surface, write the dump through the command path as before, and hand only the finished pixels to a background thread for encoding.

I could move the whole command onto a thread, but then the picture and the dump would describe whatever the desktop is when the thread gets to them, not the moment of the key. The runner and desktop would also be touched off the main thread. Drawing first and flushing the surface fixes the image in memory. From then on the worker owns the surface outright, and nothing shared is read. Both controls go through one saveShot(stem) helper, so the numbered save and the play save cannot drift apart.

Results have to come back somehow. The worker must not push onto a vector that the main thread reads, so it posts a closure to the desktop's run loop, and that closure appends "Wrote name" or "Cannot write name: …" to notes_. The window collects the notes with takeNotes. The immediate return value says the dump was written and the PNG is being written. I keep the std::async futures in encoders_ and prune the ready ones on each save. The destructor of an async future blocks, so I declare encoders_ last among the members. That way any pending encoder finishes before notes_ and the other members it can reach are destroyed. finishShots waits for every encoder and then runs the loop until idle, so the posted notes are delivered, both for quitting and for tests.

There are a few edge cases. Without a display there is nothing to draw, so I return an error. The pixel size is the area's size times the scale, rounded up with a small epsilon so exact products don't gain a pixel. It must be between 1 and 32767 on each side, which is cairo's image limit, or I report the size. A failure to create the surface, or an error from draw, returns before anything is written. setShotScale accepts only finite scales greater than 0 and at most 8, and the default is render::pixelsPerPoint.

The settling logic has its own problem. settling() compares the loop's current time with lastChange_. When the clock leaps past settleSeconds right after a change, settling ends before any frame has been drawn at the settled time, so the end state of the ease never gets painted. I'll record drawnAt_, the loop time of the last frame that reported damage. Settling then lasts while drawnAt_ < lastChange_ + settleSeconds. In takeDamage I compute whether the session was settling before updating lastChange_, and I add the panel rectangles whenever it was settling or new damage arrived, unless the whole picture is already damaged. I also rename the local `now` to `current` so `now` can hold the loop time.

Tests should check the new messages, for example "Wrote play-001.json; writing play-001.png…". They should move a window after the key and confirm that both PNGs still show the old layout and that the dump holds the old frame. At a scale of 0.25 the image should come out at 840x270. After finishShots, the sorted notes should be exactly the two "Wrote" lines, and a second takeNotes should be empty. For settling, a test can leap the clock half a second right after a pointer move and assert that the next frame still equals a full redraw.